The run settings and the frame bound that FBTime can hold at a given rate are tied to the command-line parsing code. Code below the command line, such as running a preview session, should be able to use them without depending on the parser.

Today FrameLimit is defined in the command-line source, just after its anonymous namespace. It asks FBTime for the rate's numerator and denominator and computes LLONG_MAX times the numerator, divided by kTicksPerSecond times the denominator. It does this in __int128 so the product cannot overflow, then subtracts one spare frame so that rounding up still fits in a signed 64-bit tick count. The Options struct and FrameRange are moving into a header of their own, run_options.h, which now declares FrameLimit too. So the definition should live beside that header, in its own source file, and not stay in the parser's file. I could leave the body where it is and only include the header. But then anything that uses run options, like the new session code, would have to link the parser and its Qt dependency.

The body should move unchanged: the __int128 arithmetic, the minus-one margin, and the note that the tick count must stay inside a signed 64-bit value. Callers in this file, probably the frame-range checks that call ParseWhole, must still see the declaration through the new include. The build needs the new source added. A test should check that FrameLimit returns the same value at a few rates as before, and that a frame at the limit converts to FBTime without overflowing.